Closing the virtual printer self-test object can block with no limit, because its destruction waits for a test that may hang on printing tools. The wait should end after a deadline. A test that finishes after that must not touch freed memory or deliver its result.

Right now ConvertThread::Start hands the worker a lambda that captures this, and it calls the member Run. Run reads m_test and m_deliver from the object. The object's end waits for the job. If WorkerThread gives up at its end deadline while the test is still stuck in printing tools, Run keeps dereferencing a freed ConvertThread. So I make Run static. It takes the test and the delivery by value through the lambda capture, plus the worker's OwnerLink. The result goes out only through WhileOwned, so a late result is dropped once the owner is gone. The other option is to keep a member function and wait without limit, which is exactly the hang I am removing.

The header comment has to say that the wait now stops at the worker's deadline and that a later result is dropped. The finished signal still captures this, but that runs on the owner's side. FaxImageMaker needs the same treatment, covering its progress and step emits. The WorkerThread test should pin down four things: the end goes on after the deadline, the stuck job still sees its cancel flag, it never reaches the owner, and the adopted objects are deleted once the thread ends.